Binding a scheme object to a variable asks its questions through a BindingQuestions bundle of callbacks: one prompts for a new variable name, one shows a message. Nothing yet connects these to the workstation's Prompts. Every caller would have to wire the lambdas by hand, and the three contexts behave differently: real dialogs on the desktop, no answer when headless, scripted answers in tests. The binding questions should go through the same Prompts as everything else, and tests should cover all three modes.

Today bindObjectToVariable takes a BindingQuestions with input and message callbacks and asks whatever those return. The workstation already has a Prompts abstraction with input and message, including HeadlessPrompts and ScriptedPrompts. Nothing adapts one to the other, so headless runs and tests cannot drive the binding flow without building lambdas ad hoc. I'll add one small function beside bindObjectToVariable in the bindings header that builds a BindingQuestions forwarding to a Prompts reference. The header only needs a forward declaration of Prompts. The implementation includes core/prompts.h. I'm not changing BindingQuestions into a Prompts& parameter: bindObjectToVariable keeps its callback interface, and existing callers stay untouched.

The lambdas capture the Prompts by reference, so the returned questions must not outlive it. At call sites the Prompts object is expected to live longer, and in the test it is a local that outlives the call. Headless input presumably returns an empty answer. The binding code should then treat that as a decline and add no variable. I'll pin that down in the test rather than assume it.

The test covers three cases. First, a TimageVS picture with a scripted name "Ток_А". It checks that the recorded question is exactly "input: Введите имя новой переменной", the result is Created, and variable 1 has that name and that value, since a picture's label is its name. Second, a TStaticTextVs under HeadlessPrompts. It expects BindResult::Nothing and PeremCount still 1. Third, a TButton through the scripted prompts. The last question recorded should be the message "К объекту не привязана переменная!".